Device enumeration is polled once a second, and each poll opens every HID interface on the system just to read its vendor and product IDs, even for devices that are not hosts. Enumeration should identify a device without opening it, so that only a host's interfaces are ever opened, and only for a query.

Today `Enumerate` hands `ListInterfaces` three steps: `DeviceIds`, `ReportLengths` and the `identity` lambda. `DeviceIds` runs for every path that SetupDi returns. It opens a zero-access handle through `QueryHandle` and calls `HidD_GetAttributes` to read `VendorID` and `ProductID`. That contradicts the comment above the lambda, which says only a host's interfaces are opened, because every keyboard and mouse gets a handle on each poll. The IDs are already in the interface path, so opening a handle just to learn them is not needed. Vendor and product should come from the path text instead. That parsing probably belongs in `ListInterfaces` or shared code, which I still need to check. Once it is there, `DeviceIds` is dead and can go, and the step list shrinks to `ReportLengths` and `identity`.

I could keep `DeviceIds` as a fallback for paths that do not carry IDs. That would bring the open-everything behaviour back for exactly those devices, so I treat a path that does not name its IDs as no device at all, and I say so in the comment. Tests should check that the parsed IDs match for upper and lower case hex. A path without the IDs should produce no entry. `ReportLengths` and `identity` should still run only for matching hosts.